On a small screen the property panel opens at its full fixed height beside the stage and runs off the bottom of the screen, so its lower fields and buttons can't be reached. It should never be taller than the screen's available area, counting its window frame. It should keep clear of the stage window where it can. Whatever no longer fits should stay reachable by scrolling, including with the mouse wheel.

Right now `build()` gives the surface a fixed size of 146 by 473 dialog units. It sets the scroll bar to the surface's height, and the panel gets `setFixedSize` to surface width plus scroll bar width by surface height. The view then moves it 600 pixels right and 20 above the view's top-left without looking at the screen at all. `scrollExtent` is 475 once the first-move set-up has run. That assumes the panel's height always shows the whole column, so a shorter panel would leave the bottom of the column beyond the scroll range. I'll give the header `fitToScreen(available, frameHeight)` to cap the height at the available area minus the frame, and never more than the column. A `frameAllowance` stands in for the frame until the window manager has framed the panel, because before that the panel has no frame of its own to measure. The view estimates it from the main window's frame margins.

A `resizeEvent` override lays the scroll bar out again and calls `updateScrollExtent()`, so the extent grows when the panel is too short for 475 to reach the bottom. An `event` override probably catches the first real framing, and a `keepOnScreen()` re-fits the panel then, guarded by `placedOnScreen_`. A `wheelEvent` override with `wheelTurn_` gathers partial wheel deltas into whole steps for touchpads. Placement moves to the view, beside the stage window through `panelPlace`. Tests should pin the fitted height on a short screen, the extent reaching the column's end, and wheel steps.